Several benchmarks that can optionally repaint the window on each refresh all repeat the same setup guard: check the scene is ready, then, if repainting is requested, enable it or skip with "the window was never exposed". Consolidate this so the guard and its skip message live in one place.

Right now each of BM_PointerCrossesCell, BM_DrawFieldHalfOwned, BM_ClockTick and BM_OptionHover calls ready(state, s). Each then checks state.range(1) and calls s.repaintOnRefresh(). On failure each calls SkipWithError with the same text. That is four copies of one rule, and a fifth benchmark could easily get it subtly wrong, for example by forgetting the early return or changing the message. The fix is a helper next to ready in the shared bench header, readyWithRepaint, which takes a non-const Scene because repaintOnRefresh changes the scene. It returns false whenever ready fails or the repaint cannot be turned on.

I considered folding the repaint check into ready itself. I keep the two apart because ready takes a const Scene, and other callers of ready probably do not use range(1) to mean repaint, so changing it could break them. Order matters: ready must run first, and repaintOnRefresh must only be tried when range(1) is nonzero. Each benchmark file also needs a using declaration for the new name. A run of the repaint variants should still skip with the same message when the window was never exposed, and run as before when it was.